Multi-line messages and input prompts in the Qt dialogs look wrong. The text they receive breaks lines with CR LF, and the labels do not render those breaks cleanly. Both the message box and the input dialog should show the same line breaks as the source text, with no stray characters and no odd spacing.

Today QtPrompter::message builds its QMessageBox text, and QtPrompter::input sets its QInputDialog label, with a plain QString::fromStdString of the caller's string. The strings that reach the prompter break lines with "\r\n". A Qt label treats a bare LF as its line break, so the extra CR reaches the widget unchanged and can show up as a stray glyph or odd spacing. I'd rather fix this at the Qt boundary than make every caller drop the CR. Other prompter back ends probably still expect the CR LF form, but that still needs a look.

So I'll add one helper in an anonymous namespace that converts the text and turns each "\r\n" into "\n". Both call sites go through it, so message and input cannot drift apart. A lone CR or lone LF passes through untouched, and text with no breaks is unchanged. A test should check that "a\r\nb" becomes "a\nb", that a bare "\n" is kept, and that consecutive pairs such as "a\r\n\r\nb" keep the blank line.